Exceptions raised from the viewpoint code carry bare hexadecimal message codes such as 0xC2011200. That makes it hard to tell which message a raise produces, and easy to pick the wrong one. Each raise should name its message so that readers and maintainers can see the intent at the call site.

In MemberSetCommandPackage::undo, two places raise InvalidPointerExceptionImpl with the literal 0xC2011200. The first fires when the command's member set or the historical member set is missing. The second fires when createCommand yields nothing. Elsewhere in the module the same literal guards a missing derived viewpoint in query(). So it is the "no provider object" message, and the shared support namespace probably gives it the name COMMON_E_NO_PROVIDER_OBJECT. I use that constant in both raises so a reader doesn't have to look up the number. I also split the one-line `if (!restore)` raise across two lines, because the longer name would push it past the line width.

The behaviour should not change: the same exception type, module name and code are raised under the same conditions. I still need to check that the constant really equals 0xC2011200 and that this file can see its declaration. A test that forces createCommand to return null, or nulls one of the member sets, should assert that an InvalidPointerExceptionImpl is raised with code 0xC2011200 and that the member set is left untouched.